When "Abbruch" stops an evaluation of all persons, the error list afterwards can still hold errors from an earlier run. This affects persons the run never reached, inactive persons, and the person whose month is undone because a running procedure was stopped. The list then reports problems this run never found, and users may chase errors that no longer apply. After any run, finished or cancelled, the error list should hold only that run's errors.

The all-persons run can be cancelled in two ways. Either "Abbruch" is pressed between persons, and it stops after the current one, or it is pressed while a long procedure runs, and the person's month goes back to how it was. Old rows in `k_tag_err.adt` probably only go away as each person is evaluated. If so, a person the run never reaches (5), or one it skips as inactive (4), keeps an earlier run's error. Undoing person 3's month may also bring back its old error rows, if the undo takes the error table back with the day values. I still need to check how the undo is scoped.

Clearing errors person by person can never reach those who are not evaluated. So I would empty the error list once, when the run starts, covering every person including the inactive ones. The undo of a cancelled person's month must leave the error table alone, so that the cleared state holds. The errors of persons evaluated before the cancel should stay, since this run found them. I need to check how the run writes its errors so that emptying the list up front does not also drop them.

In the tests I seed an error row for persons 4 and 5 on 2024-03-04 before cancelling after the first person, and one for person 3 before stopping the nested-loop procedure. Both tests then expect `HasEvaluationErrors` to be false, next to the existing checks on day rows and on `F24` not staying. The window tests that read the shown error list should probably check the same thing from the user's side.